The service classes find their site directory and file environment on their own: some take an optional env pointer, and others fall back to the default env or read the home location themselves. So tests cannot give one component a fault-injecting env while the paths stay at a chosen site. Each component should be handed one explicit site and env context when it is built. The tests need to build them that way.

Right now AccountInfoWriterI takes an optional trailing port::Env*, and the test passes &env from a ThrowingEnv. preTreatHandle and RVIDSenderManager work the same way, with an interval first and an env pointer last, and MakeUpIAFileWorker takes its env pointer before a trailing flag. Helpers such as VirtualDbDir, MakeDirs, ReadServerList and ProfileSection::Load probably work out the directory or the env on their own. Because of this, the site location and the env are two separate things that each component resolves for itself. Once the constructors take a site context as an argument, every call site in the tests has to build one.

I am adding HomeSite() and HomeSite(env) to testing_support. Each builds a SiteContext through SiteAt(env, GetModuleDir(Default)). The directory is always resolved with the real env, so a throwing or fault-injecting env does not break the path lookup. I am also moving VirtualDbDir under testing_support and having it read HomeSite().VirtualDbDir(). The path helpers now take an explicit env, so their call sites pass port::Env::Default(). In this file, the journal test uses testing_support::VirtualDbDir() and passes HomeSite() to the writer. The ThrowingEnv test passes HomeSite(&env). The tests should show that a failing env still gives the exact reason, "no descriptors left". They should also show that journal records written before start-up are still exported.